The resource tree's Set ID command has no way to know whether the user switched off the id-change warning ("Show this warning next time"). So the warning cannot respect the application's setting. It should follow that setting, and without one it should stay on.

Today TreeCommandContext carries only the project, clipboard, file dialogs, the saveProject callback and reloadProperties. The "Change ID" box that the Set ID command opens has nothing to read the application's preference from, or to write it back to when the user unticks "Show this warning next time". The preference is an int owned by the application. So I plan to give the context a non-owning int pointer, idChangeWarning, defaulting to null, plus a small IdChangeWarningOn helper. The helper treats a null pointer as "on" and otherwise tests for nonzero. A pointer rather than a callback pair keeps the box able to write the flag directly, and it matches how the app already holds it.

Elsewhere, the file view needs a setter that stores the pointer, and the app needs to pass its flag after wiring the frame. The asking-commands code should consult the helper before showing "Change ID". Tests should pin down three things: a null flag shows the warning, a zero flag skips it, and unticking the box writes zero through the pointer.